When a register log has already lost lines, then stops and is started again, the new log seems to carry over the old loss count. Each new log should count its lost lines from zero, so its warnings and stop message report only its own losses.

In the full-disk test, the log stops after 4 samples, 2 of them lost, and the status bar says so. The lost-line counter on RegisterLog is probably zeroed only when the object is built, not when a log starts. If so, a second log started with chkLogTime would start at 2, and its first loss would read as 3 in the status bar and the condition label. The fix is to zero the counter where a log starts. Zeroing it at stop would also work, but then the stop message could read the count only after it had been cleared, so resetting at start seems the cleaner place.

The test should go on from the stopped log. It advances the clock and starts a new log, then checks LostLineCount() is 0 before anything is written. It then forces one loss with FullDisk and checks that the status bar ends with "(1 lost so far)" and that the condition text is "Log losing lines: 1 lost so far".